Loading a gamma counter's CSV or tab-separated export as count data is too forgiving. Rows narrower or wider than the header, unclosed quotes, empty rows in the middle, decimal commas and duplicate column headers pass or are read wrongly. A sample's identifier is simply the first one found among its tubes, so tubes that disagree, or two samples sharing an identifier, go unnoticed. The loader should read the export the way the program's other CSV input is read. It should refuse such files and name the row or columns at fault, so that a mis-ordered or malformed export never ends up silently attached to the wrong samples.

Today `read_counter_export` splits each line itself. It uses tabs if the header holds a tab; otherwise it uses the item reader's comma and quote handling. It returns one identifier per kept row. Afterwards `sample_ids_of_rows` folds those row identifiers into samples using the assay state, taking the first identifier among each sample's tubes. Because the splitting is ad hoc, nothing checks row width or quote faults. Because identifiers are resolved only after storing, the reader cannot refuse a conflict, and the refusal cannot point at the row that caused it.

I will move the sample mapping into the reader. I will pass it a `Sheet_Layout`, which the caller builds with `Sheet_Layout::of(state)`. From the layout's `sera_end()` and `sample_tubes`, each data row maps to a sample. A small helper accumulates identifiers per sample. It refuses a tube whose identifier differs from the one its sample already holds, and the message points the user at the counter's order and the tubes per sample. It also refuses an identifier that breaks the rules in data/sample_ids.h or that another sample already has. Rows before the samples, and samples past `Max_Samples`, contribute nothing. Blank identifier cells are allowed and leave "" for that sample.

Parsing moves to text/csv_reader.h, whose faults (an open quote, or text after a closing quote) become messages that name the row. Further refusals cover a row of another width (a trailing separator on every row is taken), an empty row inside the data, a header named twice, and count cells with a decimal comma or thousands separator. `sample_ids_of_rows` goes away. `store_loaded_counts` now assigns the reader's ids directly, and the loaded struct's field is renamed to `sample_ids`.

Since message quoting of cells must stay readable, long cells are clipped with "…". A fuzz check, `counter_export`, should pin down three things. A refusal keeps no counts or ids. Counts never exceed the room. Writing the kept counts and ids back out as CSV and reading them again reproduces both exactly.